Releasing a dropped subtree allocates and frees a fresh heap vector on every call. Rewrites release many small subtrees, so this cost adds up. The release should avoid that allocation while still releasing exactly the same nodes and lists as today.

Today release_subtree walks the dropped subtree with a local std::vector of pending NodeIds. It pops a node, pushes its direct children and the items of its child lists, releases each list, then releases the node. Every call builds and destroys that vector. The tree already keeps a stack of list items for building lists, with begin_list, push_item, pushed and drop_list, so I use it as the pending stack. I record begin_list() as the start mark, push n, and on each pass take the top with pushed(top - 1). I cut it with drop_list(top - 1), push the children, and read the new top from begin_list(). The loop stops when the stack falls back to the mark, so items a caller already has pending below it stay untouched.

One thing still needs a look. Tree::items(list) is iterated while push_item grows the stack, and release_list runs inside the rewrite. I have to confirm that neither shares storage with that stack nor truncates it. Since pop_back on LargeArray then has no users, I drop it, along with its last use in new_id, which now resizes.

A test should release a nested subtree, including list children, inside an open list. It should check that every node becomes a DummyNode, that the caller's pushed items survive, and that later new_id calls hand the released ids back.